When an upload answer arrives whose JSON is nested extremely deep (say a hundred thousand unclosed or closed brackets) or holds a number too large for a double, the reply is not handled consistently with other malformed answers. Such answers should come back as the usual malformed-reply result (code 600 with the raw text). Answers nested exactly at the allowed depth must still be parsed normally.

Today run_transfer decodes the answer body with decode_reply_text and hands it to Json::parse, catching only Json::parse_error and turning it into format_error_reply. That has two gaps. There is no depth limit, so a deeply nested answer is parsed without bound. And a failure that is not a parse_error, such as one raised for an out-of-range number like 1e400, escapes the catch instead of becoming the malformed-reply form. I'm moving the decode-and-parse step into a separate decode_upload_reply that calls the shared parse_json, which probably enforces max_json_depth since the bridge and HTTP client tests lean on the same limit. It catches the broader Json::exception so every "arrived but not JSON we take in" case ends as code 600 with the text. Reusing parse_json rather than adding a local depth counter keeps one definition of the limit across callers.

The boundary matters. nested(max_json_depth) must parse and round-trip unchanged, while nested(max_json_depth + 1) must be refused. I also want an unclosed run of 100,000 '[', a closed nesting of 100,000, plus "1e400" and "[1e400]", all in the code-600 test. The existing cases ("Ok", "", a truncated object, GBK bytes) must keep behaving as before.